Errors in the `[routing_model]` section of the control file are hard to locate, and some are not caught at all. The column descriptors (a count on line 13, then one "subbasin code, column" row per descriptor) are read as a stream of numbers. So a short row takes the next line's code as its column, and extra rows are read as the later fields, which ends the routing descriptions early. Every damaged descriptor row, and every failure inside a routing element, should stop the run with a message that names the file, the line, the section and the element or descriptor.

The column descriptors are read as a flat stream of numbers. Line breaks therefore mean nothing. A row written as "20" alone, with the column left out, takes the next row's code 50 as its column, and the count drifts from there. If the count is smaller than the rows written, the leftover rows are read as the value after the table, the fit offset. The routing descriptions then end before they begin. None of this stops the run, and the model comes up with the wrong column map. Inside the descriptions, the tributary and channel checks already name their element's line through `TableRows`. Some failures do not. The TG code that names no subbasin fails with 41 and no place. The reservoir (SP) and abstraction (AL) elements report their own failures with no place either.

I plan to read the descriptors row by row. Each row must hold exactly two whole numbers. Blank lines are skipped and trailing free text such as "Pont" is allowed, the same way other tables in this file are read. A short row fails with "holds 1 numbers where 2 are wanted (one or more is missing)". A long row fails with "(one or more is too many)". "nan", a code given as text, or a negative column fails as "no whole number" or "must be 0 or more". A negative count fails on line 13. A code given twice names both lines. A count smaller than the rows written has to be caught explicitly, by checking that the line after the last announced row is not another two-number row. A count larger than the rows runs into the fit-offset line "0" on line 16, which holds a single number, and that line is the one the message names. Unknown codes keep their code 41 but gain the place.

For the elements, I will move the creation of `TableRows` in `ReadOneDescription` ahead of the TG parsing. The missing-code, area-factor and missing-OL failures can then go through `rows.Fail` instead of the bare `fail`. The unknown TG code also gets `rows.Place()`. For AL and SP I will call `element_at` and hand the place to the description before `SetAblaufModus` and `SetSpeicherParams`. The abstraction class gets a place string that it puts in front of its messages. The reservoir side probably needs the same, and I still need to check how it builds its texts. I prefer handing the place down over catching and rewrapping the messages. The elements fail through `fail`, which stops the run, so there is nothing to catch.

The exit codes stay as they are: 17 for table damage, 41 for unknown codes, 35 for reservoirs and 44 for abstraction modes. Only the text gains its prefix, so callers that check codes are not affected.

The test helper `Section::Write` currently hardcodes "0" descriptors. I will give it a `columns` argument that defaults to "0\n", so the existing cases keep their lines. A new test, `ColumnDescriptors`, covers each damage with its exact message and line. Two good cases cover the well-formed table and the table with a blank line and free text. For those I will check that `columnMap` comes out as {0, 0, 1, 0, 0, 2}. I will also check that two routing descriptions are read, since a misread would drop them.

In `RoutingDescriptions` I will add a few cases. One is a negative constant inflow, which must lie between 0 and 10000000. Others are an SP element without "V0 =", a negative V0, an unknown AL mode, a tributary code 11 with no subbasin, and a TG code 22 with no subbasin. Each message must start at the file path followed by the element's line, so these cases pin the place.